The trend chart's read-out panel often cannot be read. It stays at least 160 pixels wide whatever it holds, so long line names, values and the time get cut off. Near the chart's right or bottom edge it runs past the chart. On row trends the pin column is a narrow strip of bare check boxes that does not say which row each box pins. The panel should widen to fit its texts and always stay inside the chart. Each pin should be a whole, readable tick box labelled with its row's time.

Today `rearrangePanel` takes the panel's width as the larger of its current width and 160, and gives 0.64 of it to `LabelList_Name` and the rest, less 8, to `LabelList_Value`. Nothing checks how wide the texts actually are. On row trends it reserves 18 pixels on the left for `CheckListBox_Record`, a `QListWidget` squeezed into a 15-pixel column with one checkable item per line. Placement happens in two places. `setCursorAt` puts the panel 4 pixels left of the cursor and flips it right only when the left edge goes negative. `readOutCorrelation` moves it to the mouse point plus (12, 12) with no bounds at all. Both use `at` in viewport coordinates, while the panel lives on the chart view itself.

The fixes follow from that. The width must come from the content. I need the widest text of each label list, which I take from a `textWidth()` on `TPanelLabelList`; I still need to check that it exists and reports the widest label. I then work back through the 0.64 and 0.36 shares: names need `left + names/0.64`, and values need `left + (values+8)/0.36`. The time label needs its advance plus a little room. The floor of 160 stays, and a panel the user has already widened is never shrunk.

For the pins I'd rather drop the list widget. Each line gets a `QCheckBox` kept in `m_pins`, parented to a plain `QWidget` that takes over the name `CheckListBox_Record`. Row lines share a title, so the box text is the row time and the title goes into the tooltip. The box uses the names list's font so the rows line up at 17 pixels. The pin column is as wide as the widest box's size hint, and each box sits at `17 * i`. The header and the builder code change with this. `itemChanged` gives way to each box's `toggled` setting `pinned`. In `addLine`, an out-of-range row is pinned through `setChecked`, so that signal sets the flag. `deleteLine` removes the box from `m_pins`. The panel now also gets an event filter. If that filter calls `rearrangePanel` on resize, my own resize would re-enter it, so I guard it with `m_arranging`.

Placement belongs in one helper, `placePanel`, used in both places. It first arranges the panel so the size is final. It puts the panel `gap` pixels to the preferred side of `at` and flips to the other side if the preferred one runs off the chart. When following y, it goes below the point and flips above if it would run past the bottom. Both coordinates are then clamped into the chart. I map `at` from the viewport to `Chart_Main` before passing it. The cursor case keeps the panel's current y and prefers the left; the correlation case follows y and prefers the right, as before.

The edge cases are a chart narrower or shorter than the panel, where the clamp's `std::max(0, ...)` pins it to 0 instead of producing a negative range. When `N_ShowPanel` is checked the panel must not move, but its content still changes, so that branch only rearranges. For column trends the pins exist but have empty text and are hidden with their parent, so `left` stays 2.

A test should drive the demo chart and grab the view. It should check that the panel lies inside the image, that it is painted in its own colour, that every visible label's text fits its width, that each pin box shows a tick box with its whole text, and that no scroll bar appears. It should do this both at the cursor near the right edge and on a correlation chart near a corner.